Exported subtitles come out wrapped in square brackets, like "[大家好，欢迎来到我的频道]", whenever the editor stores a text with markup. Those brackets are the editor's own syntax, not part of what was typed. They should be stripped so the SRT and text exports show only the words themselves.

Today, `subtitle_text` parses the stored content as HTML, finds the first font element and returns `textOf(font)` unchanged. The editor writes marked-up texts as `<size=8.000000>[你好]</size>`, and that one outer pair of brackets is its syntax. Its per-character `words` list spells the text without them. So the brackets leak into every export. I strip exactly one leading '[' and one trailing ']', and only when both are present and the text has at least two characters. A lone "[" or "]" stays as it is. Text that merely contains brackets inside, or has just one of them, is left untouched. I don't strip repeatedly, because a typed "[[x]]" should keep its inner pair.

The fix belongs only in the markup path. Plain stored text never got the editor's brackets, so it stays as it is. The CLI export test's expected first and last entries have to drop their brackets. A test should also pin down that markup "[字幕]" exports as "字幕" while plain "字幕" is unchanged. Separately, the JSON include moves to `json/jsondocument.h`.